Hotkey registration and the shortcut-settings dialog both read and write a process-wide hotkey table and conflict list. Because of this, tests have to reset global state before each run, and state left by one caller leaks into the next. The hotkey table and its conflict flags should belong to whoever owns them and be passed in explicitly. Registration and the dialog should act only on that owner's copy.

Right now RegisterHotkeys(HotkeyBackend&) always registers Ctrl+Shift+S as id 1 first. It then walks five rows of the global HotkeyTable, stopping at the first row whose key is empty. For each row it builds the key code and modifiers, and writes the backend's refusal into the global HotkeyConflict. The dialog reads those same globals in FormShow, writes them in btnsaveClick, and calls SetDefaultHotkeys on default. So every test that touches the table needs a Defaults() or ResetTable() helper that resets the table and clears the conflicts. I'd rather pass an owned object carrying `table` and `conflicts` into both RegisterHotkeys overloads and the TFrmShortcutSet constructor. A default-constructed object should already hold the default table, which probably means its initializer uses DefaultHotkeys().

The registration logic itself stays put: the ESC handling, the early break on an empty key, and the failure aggregation. Only the source and target of the data move. The dialog keeps a reference, so save and default act on the caller's object, and close leaves it untouched. Callers of the no-argument RegisterHotkeys and of the dialog constructor still need a look so they pass the application's instance. Tests should pin down three things. Conflicts land on the passed object. The default button resets only that table. A fresh object registers Ctrl+Shift+S first and then every row.